The texture loader, the 3DS scene loader, memory files and the JPEG loader each have their own copy of the same fopen/seek/tell/malloc/fread sequence for reading a whole disk file into memory. The copies have drifted apart: they check for oversized files differently, report failures differently, and are not equally careful about short reads. I want a single whole-file disk reader that they all share, so each keeps its current error codes and messages but the reading behaves the same everywhere. While at it, the material render flags in the texture code should use named values instead of bare hex numbers.

Today x3dTextureLoadFile opens the path itself, seeks to the end and reads the size with ftell, rejects anything negative or above 0x7FFFFFFF with 2, and mallocs at least one byte. It raises xErrCode on allocation failure and returns 2 on a short read. The 3DS loader, mopen and the JPEG loader each do their own version of this, and xFile already has a static xFileReadDisk that does it most carefully. The plan is to make that reader public with the signature (path, uint8_t** data, int32_t* size), give it a new XFILE_NO_MEMORY code so callers can tell a failed allocation apart from a read failure, and keep xFile::Read working through a small static wrapper, xFileReadWhole, that adds the name copy.

Each caller maps the shared codes back to what it used to do. In the texture loader, XFILE_BAD_PARAM and XFILE_OPEN_ERROR become 5, and XFILE_NO_MEMORY raises xErrCode(kModule, __LINE__, 1), which matches the old malloc check. Decode runs only on XFILE_OK, and anything else returns 2. I keep the result in an xFileData with fd.data and fd.size, so Decode's signature stays the same, and std::free(fd.data) stays where it is. When the read fails, fd.data is still nullptr, because the reader only sets its outputs on success, so the free has nothing to release. The size limit now lives in the shared reader, which documents it as 2 GiB or more being XFILE_READ_ERROR. That probably matches the old 0x7FFFFFFF bound, but the exact comparison inside the reader still needs a look.

I rejected the alternative of leaving each loader's reading in place and only fixing the differences. The copies would drift apart again. Routing everything through one function means behaviour such as an empty file giving one allocated byte with size 0 is defined in one place.

While I'm in the texture file, I include x3d/raster/x3dpolygons.h and replace the bare flag values: 0x08 becomes X3D_RF_TEXTURE, 0x20 becomes X3D_RF_WIRE, and 0x18 becomes X3D_RF_TEXTURE | X3D_RF_ENVMAP. I need to confirm that those constants have exactly those values. A test should pin down the reader's codes: an empty file gives XFILE_OK with a non-null buffer and size 0, a null path gives XFILE_BAD_PARAM, a missing file gives XFILE_OPEN_ERROR, and a directory gives XFILE_READ_ERROR, with the outputs left untouched on every failure.